If the player turns automatic aiming off at the weapons station and then moves to another screen, aiming stays manual. Every screen should be entered with the weapons aiming by themselves. That includes a switch to an unknown screen name. This matters because otherwise the player can arrive somewhere with the guns no longer tracking targets and not know why.

Today guiGotoScreen clears mainViewOnly and saves the options when leaving the options screen. It ends any remote link and cleans up the old screen. Nothing in it touches gWeaponStation.autoWeapons, so a manual-aim setting carries across screens. The fix belongs in guiGotoScreen itself, next to the other per-switch resets, and before the name lookup. That way an unknown name resets aiming too.

I go through guiToggleAutoWeapons rather than assigning 255 directly, so whatever else the toggle does still happens; its full side effects still need a look. Because it is a toggle, I call it only when autoWeapons is zero. Calling it unconditionally would turn aiming off on a screen change when it was already on. The switching code needs the wepstation header. A test in the screens suite should set autoWeapons to 0, go to a registered screen, and expect 255. A second switch with it already on must leave it at 255. Going to an unknown name with it off must also restore 255. The test should put the flag back to 0 afterwards so later tests start clean.